The facility-callback wiring that the runtime uses lives only as a free helper in the test support code. Production and tests can therefore drift apart. The tests should exercise the exact wiring the runtime uses, and that wiring should be owned by the runway request manager.

In the test support file, a free function called installFacilityCallbacks(provider, manager) sets the airport, runway, pavement and data-end callbacks on a SimulatorProvider. Each callback captures the RunwayRequestManager by reference and forwards to its matching on* handler. The comment calls it "the runtime's wiring", yet it is a copy kept in test code. Nothing forces the real runtime to wire things the same way, so the tests could pass against wiring that production doesn't use. I'll move the wiring onto RunwayRequestManager as a member that captures this. The manager's header then needs SimulatorProvider.h, and the declaration should note that the manager must outlive the provider's use of the callbacks.

The test helper goes away, and the fixtures call manager.installFacilityCallbacks(provider) instead. The runtime's own wiring probably needs a look so it uses the same member. Existing tests, including the concurrency test, already drive the callbacks through the provider, so they cover the moved code without new assertions. The pool-return check can also fold into the broadcast-failure test: two failing sends, with one idle document afterwards.